ASCII case-insensitive name comparison is written out by hand in more than one place in the platform code. Each copy has its own fold loop, and the copies can drift apart. The wanted outcome is one shared comparison that every caller uses and that behaves the same everywhere.

Right now FindEntryIgnoringCase walks the directory entries and tests each d_name against the requested name with a file-local EqualsFolded helper in an anonymous namespace. That helper checks that the sizes match, then folds only 'A'–'Z' to lowercase and compares character by character. EndsWithIgnoringCase in the library-suffix code carries a near-identical fold lambda. Keeping both copies invites subtle differences later, for example one starting to fold non-ASCII bytes.

I'll add EqualsIgnoringAsciiCase to the shared FileSystem header and source, built on std::equal after a size check. I'll delete EqualsFolded and call the shared function from the readdir loop. EndsWithIgnoringCase becomes its size test plus a call on the tail. Behaviour has to stay identical: only ASCII letters fold, and lengths must match. A test should pin down mixed-case equality, a length mismatch, and that non-ASCII bytes compare exactly.